When a search finds nothing, the related-phrases lists still show the phrases of the entry shown before. This happens in lbPhrase, in lbWordPhrase and in the separate phrase window, and the phrase tab still shows their count. These leftovers look like answers to the failed search. All three lists should be empty and the tab should show its plain caption, as before any entry was shown. The next found word should fill them again.

Right now s_phrase_lists_build empties lbPhrase and lbWordPhrase itself, plus fWordPhrase's list when that window exists, and only then fills them. The not-found path in s_not_found_show resets the translation lists with s_trans_clear, the detail tab and the entry buttons, but it never touches the phrase lists. The old phrases stay up, in both the main form and the separate window, along with a count on the ts_phrase tab. I'll lift those three clears into a helper, s_phrase_clear, placed next to s_trans_clear in the result-lists code. Both the builder and the not-found path will call it, so the clearing logic is not duplicated. The helper leaves the tab text alone, because the builder sets the count itself. So the not-found path resets the tab to phrase_caption on its own. fWordPhrase may be null, so the guard has to stay.

The tests should cover two things. After a miss, lbPhrase, lbWordPhrase and fWordPhrase's list are all empty, and the tab text equals phrase_caption. Also, when the separate windows are open during the miss, searching книга again restores the same phrases in both places. Then the tab reads the caption with "(n)".